Remote notification targets misbehave when their secrets live in the desktop keyring. If the keyring doesn't answer, a delivery goes out anyway without its password or token. It fails, and nobody sees why. A target whose settings are invalid is used silently as well. Right after the user saves a target, the notifier reads the secret back from the keyring again, even though it was just entered. The settings window also reads the targets straight from the file. It cannot say which targets are not in use or why. Users need a plain sentence for each unusable target, in the list and once in the journal.

Today `reloadTargets()` refills `targets_` from the settings file and starts a keyring read for every target with `secretInKeyring`. `secretRead` receives only an `std::optional<QString>`, so a keyring that gave nothing looks the same as one that failed. The comment there even admits that a try goes out regardless and relies on its failure to keep the delivery queued. Nothing checks a target's fields the way the settings window does. The notifier has no record of why a target is unusable, so the window can only show "可用" or the apprise note.

I'll switch the keyring callback to a `SecretRead` that carries an outcome. That lets a failed read be kept apart, in `unreadSecrets_`, and retried before a send instead of sending without the secret. Each target whose secret is known goes through `check`, which calls `CheckRemoteTarget`. A failure lands in `unusable_` and is journaled once per name and problem pair through `reported_`. `reported_` is not cleared on reload, so the same complaint isn't repeated when the file reloads. `reloadTargets` takes an optional just-saved target. When the name and delivery kind match and the secret isn't known yet, it takes the kept secret and skips the keyring round trip. Matching on kind as well avoids giving a secret to a target that changed type. `problemOf` and `problems` expose this for the UI. The settings window then reads `notifier_.targets()` and shows "讀取金鑰圈中…" while a read is pending.

Other pieces follow: the `KeyringModule` and `QtSecretKeeper` signatures, the journal schema's new kind and event, and the rest of the send path that waits on unread secrets, which still needs a look. Tests should cover these cases. A failed read leaves the target unsent and reports the keyring sentence. An invalid target is journaled exactly once across two reloads. A saved target with a different kind does not take the secret.